Today a snapshot run exits 0 even when a broker query fails and its last reply header carries an error code, so scripts can't tell a good snapshot from a broken one. The run should report the failure on standard error and exit with a distinct code. In watch mode, a failed query should not stop the loop.

Right now runRound returns ExitOk whenever the document is written, whatever the replies held. The exit codes only cover success, usage, library, overflow and "other". A query whose reply header has an error code still counts as success. I'll add ExitQueryFailed = 6 to the enum, with a comment in the same style as the others, and keep the existing numbers as they are. A new code is better than folding this into ExitOther. ExitOther already means Broker.cfg or output-file trouble, and callers need to tell these apart.

In the caller, I'll still write the document before choosing the code, since the document marks the failure itself. A write failure should take precedence and give ExitOther. watch must treat ExitQueryFailed like ExitOk so the next round runs. exitCodeOf maps failure numbers, not reply codes, so it probably stays as it is. Tests should pin down these cases: exit 6 with a written document, exit 5 when writing fails, and watch continuing after a failed query.